Saving a combined normal map as PNG today means first building the whole combined raster in memory and only then writing it out. Combined rows should be handed to the PNG writer as they are produced. This saves memory and overlaps combining with writing. The saved file must be byte-identical to today's output.

Right now TPNGObject::WriteRaster does everything in one pass over a finished TBitmap32. It writes the signature and IHDR (8-bit RGB, no interlace). It then Sub-filters each row into a scratch buffer and pumps it through one deflate stream. Each time the 65535-byte output buffer fills, that buffer goes out as an IDAT chunk, and the function ends with Z_FINISH, a last IDAT and IEND. All of that state lives in locals and a lambda, so nobody can feed rows in pieces. I'll move the writer, width, output and row buffers, and the DeflateStream into a State struct held behind a unique_ptr in a non-copyable row writer. The constructor writes the header, WriteRows takes contiguous rows of width pixels, and Finish closes the stream. Using a pimpl keeps zlib out of the header. WriteRaster then becomes a thin wrapper, so there is only one encoder and the byte-equality promise holds by construction.

The empty-raster refusal stays in WriteRaster. The new constructor only requires a positive width and height. A streaming caller probably checks this itself, likely through CheckCombinable, which now stands on its own apart from PrepareCombineResult. Rows must arrive top-first. Calls can hold any number of rows, including a short last block. Tests should compare the streamed bytes against WriteRaster on the same combined map. They should also check a consumer that throws partway through.